The panel toggle buttons and their tooltips can tell the user the wrong thing. Whether a panel is open is currently read back from what the window controls show. So after compact mode, or any other path that shows or hides panels without going through the toggle, a tooltip can say "打开" while the panel is open. One click then does nothing useful. Tooltips should always reflect the window's real state, and tests should be able to set that state without faking tooltips.

Today the dispatcher tests fake a hidden right panel by writing the "打开" tooltip on WindowButton 11 and hiding the RightPanel control by hand. They then pick the history tab with SelectRightPanelTab(7). That works only because NavigationButtons reads panel visibility back from the layout and writes the tooltips inline inside each toggle. I am moving that truth into MainWindowState, as leftPanelShown and rightPanelShown. The toggles will update the state and ask the title buttons, and for the right panel also the transport bar, to redraw their tips. Tests can then reach a hidden panel honestly by calling ToggleRightPanel and asserting the panel is not visible. Patching tooltips is brittle, and that patching is the very bug we are fixing.

The magic tab index 7 also goes. Tests will call ShowTab(RightPanelTab::WatchHistory), and the int path stays internal as SelectTab for clicks. One subtlety is that SelectTab returns early when the tab is already current. So the fixture's starting tab probably has to differ from WatchHistory, which is worth a look. The tests should pin down that web5 loads the play page into the side pane, and that open:// replays history at its saved position once the history tab is showing.